Some source files in the parser no longer match the project's formatting style. Long expressions run past the column limit, and trailing comments and includes are misaligned. I want these files brought back in line with the formatter so that future edits produce clean, style-only-free diffs.

In this file, two statements break the project's formatter style. The first is the ternary in ErrorBudget::admit that computes `keep` from the `memchr` result. The second is the `emplace_back` of an `ErrorNode` in append_segment_nodes. Both are wrapped the way someone would wrap them by hand, not the way the formatter would lay them out. For the `keep` ternary, the formatter wants the line broken after the `=` with the whole conditional on one continuation line. For the `emplace_back` call, it wants a break after the opening parenthesis with the brace-initialiser kept together. I am only re-laying out these lines. Behaviour stays identical: the same `lf` test, the same `raw.size()` fallback, and the same moves of `message` and `raw`.

I could tweak the formatter configuration to accept the existing wrapping, but that would drift from every other file. Running the formatter over the affected files is the right move. The other parser sources need the same pass, covering aligned trailing comments, split switch labels and long SIMD expressions. No new test is needed. The existing suite should still pass, and a formatter check in CI would probably keep this from recurring.